Two test suites each build the same forty-record Intel HEX image with their own copy of the generator: the download panel GUI tests and a download test fixture. The copies are line-for-line duplicates. If the image format or content ever needs to change, both have to be edited in step, and they could drift apart without anyone noticing. The tests should draw this image from one shared place, so that every test downloading "the small image" is exercising the same bytes.

Today the panel test file has a local `small_image_text()` in its anonymous namespace. It writes an extended linear address record, then forty data records of sixteen bytes each starting at address 0, then the end record. Each data byte is `r * 7 + i` and each record carries a two's-complement checksum. A fixture in another test builds the identical text inline inside `small_image()`. Both files include `runtime/text_format.h` only for `strformat`, which formats each byte as two hex digits.

I'm moving the generator into a test support header, `support/hex_images.h`, as `test::forty_record_image()`. Both call sites then write its result. The panel tests use it in two places: the fixture's setup, and the case where the simulator refuses record 5. The name describes the content rather than the file, because one caller names the file small.hex under a program/hexfiles directory and the other under its own temporary directory.

Once the generator moves out, neither test file needs `text_format.h`, so I drop that include. I should check that nothing else in these files still uses `strformat`. The other fixture probably still compares against an expected byte map. That map has to agree with the shared image, so the byte pattern and the address layout must stay exactly as they are now. Otherwise the existing assertions, including the record-5 refusal path, will quietly test something different. No new test is needed. The existing download tests passing unchanged is the check that the shared image is byte-identical to the two old copies.